The camera renderer caps decoding work per second, but not how long a single draw can hold the UI thread. A hostile or broken camera can send a frame of about a kilobyte and a half: a hundred scans over a claimed 2048 x 2048 picture, about 6.4 million blocks. It gets through about once every two seconds, and each time it does, the UI stalls for a noticeable fraction of a second. Such frames should be refused before any decoding, and the refusal logged once. Every frame a real camera sends, sequential or progressive, must still be shown as it is today.

Right now the renderer reads the header, checks `Acceptable` (size, memory, scan count, readability), and then asks `TakeWork` for the frame's `DecodingWork`, which counts the 8 x 8 blocks once per scan. If the second's budget of `kDecodeBlocksPerSecond` (3,000,000) is used up, the frame is postponed. That bounds each camera's share of a second. It does nothing about how long one draw takes. A frame reckoned at well over the per-second budget gets through whenever the budget refills, and the whole decode then runs in that one draw. The header comment says as much: 6.4 million blocks, "once every two seconds".

I'll add a per-frame ceiling, `kMaxFrameWork`, set at 1,000,000 and reckoned in the same units as the budget. In `DecodeFrame` the work is computed once. If it is over the ceiling, the frame is refused through `Refuse` with a new `kTooMuchWork` kind in the `Refusal` enum. The values are bit flags, so the new one is 16, which keeps the log to once per kind. The message gives the work and the limit. Only frames within the ceiling go on to `TakeWork`. I considered tightening the scan-count limit instead, but scan count alone doesn't capture work: a few scans over a big claimed picture cost as much as many over a small one. The block count is what actually costs time.

The ceiling has to stay above every real frame. A sequential frame at the largest size the control takes, 4096 x 4096 at 4:4:4 shown whole, comes to about 790,000. A progressive frame in the encoder's usual ten scans within the memory bound tops out around 790,000 as well (Full HD is 260,000 at 4:2:0 and 450,000 at 4:4:4). A million leaves headroom over both. The per-second comment's example has to change, because the old 6.4-million frame is now refused outright. The new example is a frame of a few scans more over 2048 x 2048, about 850,000 blocks, shown three or four times a second. The file's top comment should mention the per-frame refusal too.

The tests should check four things. The 6.4-million frame is refused from its markers and logged once, never decoded. The 850,000-block frame is still throttled to a few draws a second. A progressive Full HD frame in 4:2:0 and 4:4:4, and a sequential 4K frame shown whole, are not refused. The 1000-scan frame is still refused, with zero draws. A shared helper that draws a frame 20 times a second on the renderer's clock will serve both tests.